The requisition sources and their tests do not match the project's formatting conventions. In several files the include blocks are out of order, and some lines run past the column limit. This shows up as noise whenever the formatter is run or checked. The aim is to bring these files into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this material-search test, the includes put "RequisitionFixture.h" after the "requisitions/..." headers. Sorted case-insensitively, it belongs before them. Two lines also run too long and the formatter wraps them. One is the EXPECT_FALSE around saveWindowShot for "F_PesquisaMaterial", whose argument moves to its own line. The other is the SELECT literal passed to search.Open, which gets its own QStringLiteral line.

The neighbouring requisition sources and tests have the same kinds of drift: misordered includes such as <utility> before <stdexcept>, long boundEdit calls, and packed initializer lists. I want to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would only drift again on the next run. So I reorder rather than regroup the fixture include, even though it is a local header.

I need to check that no string literal is split or changed. The SQL text has to match byte for byte, and so do the "F_PesquisaMaterial" shot name and the message texts. Only whitespace and include order may change. No new test is needed: the existing ones should build and pass unchanged, and a format check on these files should come back clean.